The JPEG round-trip tests repeat themselves. One test writes the sample photo and saves it to check that every value, the image data and the byte-order mark survive. A second test writes the same sample again to check that an edit to Make carries through and that a reload and resave give identical bytes. Both run for each byte order. I want a single test per byte order that does all of this from one source file, with no loss of coverage, so the suite is shorter and each scenario is set up only once.

The RoundTrip fixture is parameterized on a bool. When it is true the sample photo is big-endian ('M','M'), otherwise little-endian. JpegKeepsEveryValueAndTheImageData writes photo.jpg, saves it unedited to saved.jpg and checks the result. The check includes the TIFF mark at bytes 30 to 33 of the output, which must match the source's byte order. JpegCarriesAnEditAndAReloadGivesTheSameTags writes the same photo.jpg again and saves it with SetAscii on kTagMake. It then checks through exiftool that Make reads "Another Maker". It compares every other value against the source, excluding Make and ThumbnailOffset, since the longer value moves the thumbnail. Finally it resaves the output without edits and expects identical bytes. The setup is duplicated and nothing in the second test depends on being separate, so I'm folding it into the first and renaming it JpegKeepsEveryValueAndTheImageDataAndCarriesAnEdit.

I could chain the edit off saved.jpg, but then the Values comparison would be against an already resaved file rather than the original. Editing from source keeps that comparison direct. The edited output needs its own name, edited.jpg, because saved.jpg is the unedited result that the earlier checks read. The reload step then saves edited.jpg to again.jpg and compares bytes with edited.jpg. Each test gets its own dir_, so inside the merged body the file names only need to be distinct from each other.

The merged test should still pin down four things for both byte orders. The unedited save keeps every value and the source's byte-order mark. The edit shows up in Make. Only Make and ThumbnailOffset differ from the source. A second load and save of the edited file is byte-identical. This fits a wider consolidation of overlapping tests in neighbouring test files. Production code is probably untouched, though that is worth confirming.